The ask module presents itself as the program's validating questions, yet its word question validates nothing: it accepts any word and only retries when memory runs out. Asking for a word should plainly take whatever is typed, leaving ask to the number questions, whose rejections actually mean something.

Right now ask::word runs console::readWord inside untilDone with kOtherFault. The only failure it handles is a word too large for memory: it drops that word and asks again after "NO founded the eror". That does not fit the module's promise that each question asks until it gets a usable answer and replies "nepravelnii vvod->" otherwise. Any word is usable, and running out of memory is not bad input to retry on. I could keep word as a thin pass-through without the retry, but that would be a wrapper adding nothing. So I remove it, drop the <string> include from the header, and say in the comment that any word answers a question for a word. The Retry.h include goes too, probably because word was its only user in this file.

Every caller of ask::word has to change, probably to call console::readWord directly. I still need to check how a memory failure surfaces there once nothing retries it. Tests should confirm that number and choice still reject bad input with "nepravelnii vvod->", that choice accepts first through last, and that clear runs before each asking.